Session events reach the game only when someone polls the session service for queued messages. Joins and leaves arrive as fake "system" messages from player 0, and each consumer has to decode them by hand, skipping a fixed number of fields to find the id and name. The service should instead announce incoming messages, joins, leaves and a lost session as they happen, with the player already known. Then callers stop polling and stop parsing notice payloads.

Right now the header treats player id 0 as two things. It is kAllPlayers, and it is also kSystemSender, the sender of the service's own notices. It also defines kReceiveAll for the receive call and the notice numbers kNoticePlayerJoined and kNoticePlayerLeft. MessageLayer::receiveMessage pulls one message, checks isSystem(), and sends it to onNotice. onNotice reads longs up to a field count to find the player id and then the name. The command-line tool's pump does the same decoding and also polls connectionLost(). That parsing is fragile, and the double meaning of 0 is confusing.

Since the service is a QObject, I'll emit signals for messageReceived, playerJoined (with a PlayerInfo), playerLeft and sessionLost, and connect consumers directly. I won't keep a receive queue that still mixes in notices. With that, kSystemSender, kReceiveAll and the notice numbers have no users, so they go. The comment on 0 shrinks to "addresses every player", and the send-flag comment stops mentioning receive. The tests need a small inbox helper that collects signals, so they can still count pending events. They should pin down that a join reports the right name and id, and that events come in join order.